The viscous helpers come in two forms. `classify_station_regimes`, `build_bl_stations` and `to_output_stations` each return a fresh vector, and each has a matching `_into` twin that fills a vector the caller owns. Having both doubles the API surface, and the allocating forms invite per-call heap churn in hot loops. I want one form per operation, the caller-owned `_into` one, with existing callers, including the benchmark, kept working.

Each allocating helper is only a thin shim. It declares a local vector, calls the `_into` variant and returns the result. Every behaviour, including the InternalFault thrown when `count` exceeds the number of stations, already lives in the `_into` functions. So I can drop the three vector-returning definitions, and their declarations in the header, without changing any computed result. I'll fold the header comments into the surviving `_into` declarations. The regime rule (Wake when i > iblte, Turbulent when i + 1 >= itran) and the throw note must still be documented there.

Callers need updating. The `newton_update` overload that builds its own station lists will declare `upper` and `lower` and fill them through `build_bl_stations_into`. The benchmark switches to the `_into` calls for stations and regimes, and for the other helpers it uses (`setbl_into`, `mass_implied_ue_into`, `sized_newton_system_into`); it also passes `dij_generation` into the assembly inputs. Removing a function breaks any caller I miss at compile time, so I still need to check tests and other translation units for remaining uses of the three names. Existing tests of these helpers should keep passing once switched to the `_into` forms. The one extra point worth pinning is that `_into` clears or resizes a reused, non-empty output vector, so stale entries never leak across calls.